In the paths window, a box naming a file or folder that does not exist is supposed to be flagged, but the pink background is often not visible under the application's flat style sheet. Missing paths should be flagged with a visible warning sign inside the box. Hovering the sign should show the "path missing" message, so users notice bad paths before relying on them.

Today AddPathBox connects textChanged to a lambda that asks PathsWindowState::IsMissing about the text. It sets a "missing" dynamic property, puts a per-widget style sheet with a pinkish background on the box, and sets the box tooltip to the missing-path text. The per-widget style sheet competes with the application's flat style sheet, and the line edit's look is decided by how those sheets resolve, so the mark probably does not show reliably. Dropping the style sheet entirely avoids that fight. It also stops the box tooltip from being overwritten whenever the text changes.

Instead I add a trailing QAction to each box with the style's standard warning icon. The action carries the missing-path text as its tooltip and starts hidden, and the lambda only toggles its visibility. The flat style sheet does not touch the icon, which needs QAction and QStyle included. I keep the "missing" property because other code or tests may still read it, which needs a check. Tests should pin down that the action shows for a nonexistent path and hides again once the text names a real one. An empty box should follow whatever IsMissing says.